On a phone or tablet browser, the title screen's controls legend lists keyboard, mouse and gamepad controls. None of those apply to someone playing by touch, so they are not told how to play. When the platform is played by touch and the game supplies touch controls, the title should list those controls instead.

Today UpdateLegend picks a legend state: 0 when none is shown, 2 when a pad is connected, and 1 otherwise. It rebuilds the renderer's legend only when that state changes. LegendLines returns the game's key legend and appends the pad lines when a pad is connected. Nothing asks the platform whether it is played by touch, so a phone gets keyboard text. The platform interface is gaining IsTouchDevice and AppInfo a touchLegend, so I'll add a small Touched() check. It requires a window, a non-empty touchLegend and a touch platform. A game that supplies no touch lines then keeps its ordinary legend rather than showing nothing.

Touch gets its own state value, 3, so UpdateLegend rebuilds when touch is detected mid-game. The web platform probably flips its flag when a first touch arrives, and without a distinct state the key legend would stay up. Touch replaces the legend outright rather than appending, unlike the pad lines. A test should pin down four things: that a touch platform with touchLegend set shows exactly those lines, that an empty touchLegend falls back to the keys, that a null window does not crash, and that a late switch to touch triggers a redraw.